While the host is playing, the editor's random-keystroke commands (regenerate all or one track, generate from a host parameter, clear one track or all, remove a single keystroke, keep) rewrite the random-keystroke layer from the user-interface thread. The render loop also writes and reads that layer, and it reads the played step planes and the random ranges while the editor edits them. The two threads race. Changes made while the host plays should take effect cleanly at a block boundary, and behave as they do now when the host is idle. Keeping keystrokes should still copy them into the pattern at once.

Today every entry point writes the layer directly. generateRandomKeystrokes, clearKeystrokes and clearAllRandom fill and store randomHit, randomVelocity, randomHold and randomRoll with plain assignments. keepRandomKeystrokes copies the kept keystrokes into stepVelocity, stepHold and stepRoll and then clears the layer in the same pass. randomRangeInForce reads the per-pattern or per-track min/max density and max roll as plain floats. All of this is fine on one thread. It is not fine when the render loop writes the layer on its own automatic redraw while the editor thread writes it too, or when the loop reads stepVelocity and the random ranges while an edit is halfway through.

There are two kinds of sharing, and I treat them differently. Values that are read on their own, one cell at a time, can use relaxed atomic access: the ranges, the played velocity and roll cells, and the layer cells the editor reads. A torn or mixed row is harmless there, but a torn float is not, so I use the storeRelaxed, loadRelaxed and fillRelaxed helpers over std::atomic_ref. That covers findFreeStep's read of hits, randomRangeInForce, and the stores in generateRandomKeystrokes. A whole regeneration is a different matter. The render loop must never see half of one, and a second writer must not interleave with it. So I make the render loop the only writer while the host plays. The editor's commands become RandomRequest values pushed onto state.randomRequests. takeRandomRequests drains them, and the render loop probably calls it at the start of each block. applyRandomRequest maps each kind onto the function that already does the work.

I could guard every write with a lock instead, but the render loop must not block. A queue that the render loop drains at a point of its own choosing avoids that.

Queuing has a catch: if the host is stopped, no block comes and the request would wait forever. applyRequestsWhileHostIsStill handles this. If no block has ever begun, or the last one began more than kHostStillMilliseconds ago, it takes a LoadGuard on the handshake and applies the requests on the calling thread. The handshake's wait can time out, and then a render may still be running. In that case heldOffByThisThread is false, and I leave the requests queued for that render to take. requestRandomChange pushes a request and then tries this path. Keeping copies into the step planes at once, since the user expects the pattern to change now, and the clearing of the layer becomes a clearKept request. stepHold stays a plain store because, going by the comment in the header, the render loop doesn't read it per step. Moving clearAllRandom above applyRandomRequest lets the switch call it.

Edge cases. A request for an inactive track does nothing, and I check that with isActiveTrack. A removal outside 0..kMaxSteps is dropped. An empty queue returns at once without touching the clock or the handshake.

Other code has to follow. trackEdit and applyTrackEdit must stop copying the layer wholesale, because that copy is exactly the unsynchronised writer I'm removing. applyPatternEdit and the random-settings setters should store cell by cell with relaxed stores. TrackPatterns::reset should use fillRelaxed. The VornDrums entry points such as clearRandomHits need to become request calls.

A test should run each command three ways and compare the whole layer. First, applied directly. Second, requested on an instrument that has never rendered: the queue is empty and the layer matches. Third, requested after a render: the queue is non-empty, the layer is unchanged, and after one more render it matches the direct result. A separate test should check that keeping copies at once and clears the layer at the next block.